On Windows, opening a store record file whose path is actually a folder reports "permission denied". That sends people looking for a permissions problem that does not exist. The whole-file reader already reports the real reason, "is a directory", so the two readers disagree. Both should give the true reason. The "file too large" wording is also written out separately in several places. Any new size check would add another copy, so all of them should share one consistent message and stay in step with the caps the store enforces.

`ReadFileIfExists` already handles the Windows case. When the open fails with `EACCES` and `fs::is_directory` says the path is a folder, it reports `EISDIR` before throwing `StoreError`. `RecordFile::Open` has the same failure path but passes `errno` straight to `SystemMessage`. So the same mistake, pointing the store at a folder, reads differently depending on which reader hits it. The cause is that Windows reports a folder open as a permission failure, and only one call site corrects for that.

I don't want to paste the `#ifdef` block into `RecordFile::Open` as a second copy. I'll move it into a small helper in the anonymous namespace that takes the path and the errno and returns the reason to report. Both open paths then call it. On other platforms it just returns `err`, and `(void)path` keeps the compiler quiet about the unused parameter. I pass the `std::error_code` overload to `is_directory` so a failed status query cannot throw from inside error handling. If that query fails, the original `EACCES` stands, which is the honest answer.

The "file too large (more than N bytes)" string is built by hand in `ReadFileIfExists`, `RecordFile::ReadAll` and `SmallFileReader::Read`. I'm about to need it again. The day-odds loading in `LoadMeetingDay` scans the odds file once per race, so a corrupt, huge file should fail up front when `odds.Count()` exceeds `kMaxStoreFileBytes / kOddsLength`, not grind through it. That code lives in another file, so the message builder has to be public. I'll declare it in the header next to `kMaxStoreFileBytes`, with that constant as the default argument, and leave the default off the definition. `ReadFileIfExists` passes its own `maxBytes`, so a caller with a different cap gets that cap in the text. That matters for the LZH extraction path, which should pass `kLzhMaxArchiveSize` to `ReadWholeFile` instead of relying on the store default. Probably `ReadWholeFile` forwards its limit down to `ReadFileIfExists`, but I still need to confirm that.

The behaviour around missing files stays as it is. `ENOENT` and `ENOTDIR` still return false before the new reason mapping is consulted. The size checks keep their existing comparisons. Only the message source changes, and the text stays identical, so anything matching on it keeps working.

Tests should pin down four things. On Windows, `RecordFile::Open` on a directory throws `StoreError` whose message is the `EISDIR` system message. `ReadFileIfExists` keeps doing the same. A missing path still returns false from both. An oversize file gives exactly "file too large (more than N bytes)" with the cap that applied: the explicit `maxBytes` for the whole-file reader, and `kMaxStoreFileBytes` for `ReadAll` and the small-file reader.